The platform services can write text files and check whether a file opens for reading, but they cannot read one. Measured record files, which can hold around a million points, need to be read byte for byte in pieces. The fake used in tests should serve its stored files the same way and be able to simulate open and read failures.

Today the Services interface offers OpenForOutput and CanOpenForInput, and the test fake keeps a `files` map plus an `unreadable` set that only CanOpenForInput consults. The record reader needs a real sequential binary read. I am adding an InputFile interface with a single Read method that returns 0 only at end of file and throws PlatformError on failure, plus OpenForInput on Services. The stdio and Windows implementations open in "rb" mode. On POSIX, fopen succeeds on a folder, so the implementation has to fstat the handle and reject directories itself.

In the fake, OpenForInput records the call and throws if the path is missing or is in `unreadable`. The Input object copies the file's contents so that later writes cannot disturb a read in progress. `readChunk` caps how much each Read returns, which exercises callers that must loop. `failReadAfter` makes Read throw once a read would reach past that many bytes. The test should read a file of a few kilobytes through a smaller buffer and require byte equality with the CR LF endings intact, and it should check that a missing path and a folder both throw.